The side-to-move marker on the engine window's board works its answer out from SideToMove and the search's ply while a think runs. That reading of live search state can be wrong mid-think. During a think the marker should stay on the side the think started from, and after the think it should show the current side to move.

Today the marker comes from GameWhiteToMove. During a think that function takes SideToMove, which the search inverts at every ply, and corrects it using the parity of Ply. So every redraw during a think reads two pieces of search state that are changing, and nothing makes them consistent with each other. The fix is for the board to keep its own copy of the side to move and for drawing to read only that copy. The copy is refreshed only at points where no think runs. GameWhiteToMove then becomes a plain read of SideToMove. In this window file those points are the start of cb_compute_Click, right after SideToMove is taken from the colour combo, then ShowSideToMove, and startup in CreateEngineWindow after SideToMove is set to True.

The other window front end needs the same calls. The board code also has to refresh the copy after a position is loaded and after a typed move is played. This should be an explicit call at each of those points and not a recomputation at draw time, because draw time is exactly when the search state cannot be trusted. The cost is that any path that changes SideToMove and forgets the call will leave the marker stale, so every such path still needs a check. The tests have to refresh the copy in StartFrom and after PlayMoveText, and should pin down that the marker flips only once the side has been noted.